When an update finishes, the downloaded payload copies that were staged and checked in the updater's temp folder are left behind after the install has copied them into place. They should be cleared at the end of the update so stale downloads don't pile up on disk or outlive their check.

CUpdateProcess::FinishUpdate currently writes the restore info into the updater temp folder when backups exist, then goes straight to the close-mode switch using the application location. Nothing there cleans up downloads. Since the download task now leaves each payload not destined for the updater temp folder at a staging path under the updater temp folder, and CInstallFiles copies it from there to its destination, those staged copies stay on disk after the update. I will call a helper from engine/PayloadCheck.h, which already owns the staging layout through GetStagingPath and IsPlacedByInstall. Keeping that knowledge in one place is better than rebuilding paths here.

The call takes the update info, the event sink, the temp folder and the rollback folder. I pass the rollback folder probably so the cleanup can avoid anything a rollback still needs. The restore info file in the same temp folder must survive, so I run the cleanup after it is written and before the close mode runs. A test should check that after a finished update the staged copies are gone, while the placed destinations, the restore info and the rollback contents remain.